With stage memory on, each spring's soil curve is supposed to come from its history. But the load-stepping fallback and the normal stage iteration still read the stage's own p-y curves. A memory stage that fails to close is then retried on the wrong soil. Load stepping should run on the same curves the iteration used, and the stage's own curves should stay in place for its results.

Right now the Stepper in SolveByLoadStepping resets T and SoilReaction on each attempt. It then calls ApplySoilCurves or ApplySoilCurvesBoundedTangent only when ctx.Data.PyCurves is non-empty, and those functions read ctx.Data.PyCurves through Walk and Apply. IterateStage does the same. So nothing lets a caller hand in other curves, such as the composed ones that PrepareMemoryStage could return. One option is to write the composed curves into ctx.Data.PyCurves. I won't do that, because the stage's own curves are needed for its results. Instead I'll pass a std::span<const PyCurve> from RunStage through IterateStage and SolveByLoadStepping, down to the soil-curve functions and ForEachCurveShare.

The Stepper stores the span, uses it for the emptiness check and forwards it to both apply variants. The span must not outlive the vector in RunStage, so that vector has to live through load stepping. Any other callers of ForEachCurveShare still need a look. A test should check that a memory stage which falls into load stepping solves against the composed curves, and that a stage without memory gives unchanged results.